Two places need to spot Windows reserved device names: the archive extractor, which cleans entry names, and the catalog copy job, which takes leaf names from the catalog. Only the extractor checks today, with its own private helper. Catalog copy should also pass over a name like NUL, AUX.C or COM1 rather than opening the device, and both places should judge such names the same way.

In the archive code, cleanComponent swaps unsafe characters for '_', trims trailing dots and spaces, and puts '_' in front of any component that the local isDeviceName flags. That helper takes the part before the first dot, drops trailing spaces, and compares it without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and against COM or LPT followed by one digit from 1 to 9. The copy job only runs IsSafeLeafName on entry.name, so a device name gets through. Copying a second, private version of the check into the copy code would let the two lists drift apart. Instead I'm moving it into base/text/FileNameText as IsDosDeviceName and calling it from both places. The archive file then drops its helper and includes that header. equalsNoCase may still be used elsewhere in the archive file, so I need to check before removing it.

The copy job can put IsSafeLeafName and IsDosDeviceName together into one predicate and use it in copyEntry and checkMissing. checkMissing then skips such entries without asking and still counts their bytes. Tests should fix the edge cases. These should match: lowercase "nul", "AUX.c", "lpt9.txt.bak", "CON .x", "conout$". These should not: "COM0", "LPT10", "nul1", "console", "xnul", ".nul" and the empty string.